The public accessors and constructor of RollingSum, a building block in the support namespace, carry almost no documentation. A reader cannot tell from the header what the class computes, how a period of 0 is treated, or what sum, mean, full and values return. Each public member should say in a line what it does, in the same short style as its sibling blocks.

RollingSum keeps the sum of the newest `period` values. push saves the previous sum and resum counter before adding, so undo restores the sum exactly. The constructor clamps the period to at least 1 with std::max. Only count and back have comments today. I am documenting the other members in the terse one-line style used across the sibling rolling blocks, so the headers read alike: a class summary, "Over `period` values (0 counts as 1)" on the constructor, and "Adds `x` as the newest value of the window" on push.

The comments have to match the code exactly. mean returns 0.0 when count is 0, so its note says so. full compares values_.size() against period_. values() returns the whole RingBuffer, which set_history_limit can keep longer than the window, so I note that it can reach past the window. Behaviour does not change. No test is needed beyond the build still compiling.